Delivery with a loudness target fails on quiet, wide material such as an acoustic recording. The target needs far more Drive than the programme has, and the three passes allowed run out before it is reached. When a target cannot be reached, the message only says "with these settings". It should say what stops it: the ceiling, or the top of Drive's range. Silent input has no loudness to aim at and should still be delivered under the ceiling. The progress display should show which pass is running and how many are expected, with a time estimate that counts the passes still to come.

Today nextForTarget works from each pass's peak-to-loudness ratio. A pass fits when the target plus its ratio is at most the ceiling. The fitting pass with the least Drive is handed to exactByOutput, which sets Output for the target. If no pass fits, Drive makes a single move toward a ratio half a dB inside the room. That move uses a guessed slope of about -0.6 dB per dB of Drive, or the secant of the last two passes, and Output puts the peak at the ceiling. With kMaxDeliveryPasses at 3, this leaves one guess and one landing. A quiet, wide programme needs a large jump in Drive, and the ratio moves unevenly where the limiter starts to bite, so one guess is not enough. exactByOutput has a related fault. When Output comes out above 0 or below its range, it pushes the excess into Drive decibel for decibel, but under limiting, loudness does not follow Drive one to one.

I want a search over a quantity that rises with Drive and that I can compare with the target directly. That quantity is the loudest integrated level a pass's Drive allows once Output sets the peak at the ceiling, within Output's range. Call it loudestUnderCeiling. I could keep the ratio and simply allow more passes, but the ratio only says whether there is room. It does not tell me how far off the target I am in LUFS, so it cannot bracket anything.

The search works as follows. Passes with room are "reaching" and passes without are "short". If nothing reaches yet, I raise Drive from the highest short pass. The step uses the secant of the two highest passes, or about 0.6 LUFS per dB of Drive when there is only one. Each step is at least 0.5 dB, I clamp it to the range, and I aim 0.3 LU inside the target so the bracket actually closes. Once I have a bracket wider than 1 dB and at least two passes left, I probe inside it by interpolation, with the fraction clamped between 0.25 and 0.75. Otherwise I land with exactByOutput from the least-Drive reaching pass. That keeps the programme's own Drive whenever it already has room, so there is no more limiting than necessary. A probe estimates its peak from the pass nearest in Drive. I let the peak rise at most dB for dB with extra Drive, so the probe stays under the ceiling. When Output would fall below its range, exactByOutput lowers Drive by the loudness-per-Drive slope measured from the passes, not by one to one.

Several edge cases need handling. When the highest short pass already sits at the top of Drive's range, there is nothing left to try. nextForTarget returns empty, and limitOf explains why. It names Drive's range if the ceiling allows Output at 0 dB, or otherwise the ceiling with the loudest level reachable under it. Silent input measures as non-finite loudness, and decibelsOf now returns -HUGE_VAL for its peak. I treat that as ceiling-only delivery and keep the score in closest finite. The first pass should keep the programme's Output, clamped to its range, instead of taking the lower of Output and the ceiling value. That way material already under the ceiling keeps its level.

Beyond the search itself, several other things change. kMaxDeliveryPasses goes to 6, and the header comment explains that budget. Only the best pass so far keeps its output files, so six passes do not pile up open files. Progress gains a pass(index, total) call, fed by an estimate of the passes left. The bar narrows to make room for "pass n of m", and the time left counts the remaining passes.

Tests need to pin down several things. The ceiling alone is met within 2 passes. Targets are met within 6. The unreachable-target case names the limit, and the written file is the pass with the most Drive. A new quiet, wide signal must reach its target by raising Drive.